Receiving large blocks with ReceiveBytes on a plain socket is slower than it needs to be. Every chunk is received into the socket's internal buffer and then copied out, so each byte is copied twice. Every round also costs a readiness poll plus a read, even when the caller gives no time limit. Large transfers should land directly in the caller's memory. Byte order, timeouts and disconnect reporting must stay exactly as they are. A non-blocking handle with no time limit must still wait for data rather than fail. The TLS socket needs the same improvement.

Today PlainSocket::WaitForData returns early if bytes are already buffered and not forced. Otherwise it polls the descriptor for POLLIN within the limit built by MakeWaitLimit, then calls FillBuffer. FillBuffer does one recv into the free room of recv_buffer, advances recv_count and nul-terminates. ReceiveBytes loops on WaitForData and then ReadBuffered, which copies from the buffer into the destination. For a 100000-byte piece this means many poll-plus-recv rounds, and every byte passes through recv_buffer before reaching the caller.

I want two things. First, with no limit (seconds < 0), the poll is redundant on a blocking handle, because the blocking recv is itself the wait. So I try FillBuffer first. Only if it reports SOCK_TIMEOUT while the socket is still connected do I poll without a limit and try again. That case is a non-blocking handle with nothing to read, where FillBuffer returns SOCK_TIMEOUT and the link stays up. With a limit, the order stays poll then read. To share this, I split the poll out into WaitReadable, which returns SOCK_SUCCESS on readiness and otherwise the existing timeout or error codes. I also split the raw recv out of FillBuffer into RecvInto, keeping the EINTR retry and the failure and close handling. FillBuffer keeps only the buffer bookkeeping.

Second, ReceiveBytes should bypass the buffer when it safely can. That requires two conditions. The buffer must be empty, because any held bytes come first in the stream and must be delivered first to keep order. And the remaining wanted count must be at least DirectReadMinimum, 8192. Below that, reading through the buffer is still worth it, since one fill may bring more than was asked and save later calls. The new ReceiveDirect mirrors the WaitForData flow but calls RecvInto on the destination. I avoid something like MSG_WAITALL because it would ignore the per-round timeout, and one read per round keeps the existing semantics. In ReceiveBytes, both paths end with the same rule: a result of zero or less ends the loop with whatever was delivered.

ReceiveDirect has to be virtual. SecureSocket cannot read the raw descriptor, because TLS records must be decrypted, and bytes the library already holds do not make the socket readable. So on that side I split ReadTls into a destination-taking read and a buffer-filling wrapper. I then route both WaitForData and the new override through one shared wait-and-read path, where a null destination means the buffer. The SSL_read length must be clamped to INT_MAX.

Edge cases to watch. A disconnected state returns SOCK_DISCONNECTED before any wait. A peer close during a direct read goes through RecvInto's close path, so ReceiveBytes returns what it has and the state becomes disconnected. A zero-limit timeout with nothing pending should make ReceiveBytes return 0. The nul-termination of recv_buffer still happens only on buffered fills, which is right because the direct path never touches the buffer.

Tests should send a long patterned stream and read it back in mixed pieces, small and large, to prove the two paths interleave without reordering. They should also check that a short-limit read on a quiet link returns 0, and that after the peer closes a large read returns 0 with the state disconnected. A further test should attach a non-blocking socketpair end and check four things: a limited read times out, FillBuffer reports SOCK_TIMEOUT while the socket stays connected, an unlimited ReceiveUntilNul waits for late data, and an unlimited large ReceiveBytes completes. The TLS socket needs the same ordered-pieces test.